Several benchmark programs each carry their own copy of the same boilerplate. Each one defines its own small cost record holding elapsed time and thread processor time. Several repeat the timer-and-CPU-clock bracketing around a piece of work. Three main functions repeat the same lines that point HOME and XDG_CONFIG_HOME at a throwaway folder. These copies can drift apart. The goal is for every benchmark to take this shared measuring and home-isolation behaviour from the common benchmark support, so that all of them time work and protect the user's settings in the same way.

In this log benchmark, `ingest` times the work itself. It reads `bench::thread_cpu_ms()`, starts a `QElapsedTimer`, and feeds the lines in chunks, pumping `processEvents` after each chunk. It then spins until `drained()` says the view has everything, repaints the viewport, and returns a locally defined `Cost`. `main` builds a `QTemporaryDir` and redirects HOME and XDG_CONFIG_HOME into it by hand. The explorer-expand benchmark already has an identical `Cost` and a templated `measure`. The benchmark that sets QRV_DISCOVERY_TARGETS repeats the same home setup. So the shared support header is the right home for all of this, next to `thread_cpu_ms`, which it already provides.

I'm moving `Cost` and a `measure` that takes a `std::function<void()>` into `bench`, and declaring `thread_cpu_ms` beside them. The explorer benchmark's `measure` was a template, so switching to `std::function` adds an indirect call inside the timed region. That cost is tiny next to repaints and event-loop turns, and it keeps the implementation in the .cpp file. For the home setup, a function returning `std::unique_ptr<QTemporaryDir>` keeps the folder alive for as long as the caller holds the pointer. It has to be bound to a named local (`const auto home`) before `QApplication` is created. Otherwise the directory is deleted at once and the environment points at a folder that is gone. The non-copyable `QTemporaryDir` is also why it goes behind a pointer.

In this file, `using bench::Cost;` keeps `through_panel` and the other helpers compiling untouched. `ingest` becomes a lambda passed to `bench::measure`, with the drain loop and the final repaint still inside the timed span, so the measurements mean what they did before. The includes for `QElapsedTimer`, `QFile` and `QTemporaryDir` go away here; `QFile` and `QTemporaryDir` move into the support code. The other two benchmarks need the same edits. There is no dedicated test. The check is that the benchmarks build and still print their RESULT lines.